The main window tests have two problems. They cannot test the sleep timer without waiting on real time, so its behaviour goes unchecked or needs slow, flaky waits. Each test also writes the listener's saved state into the real user state folder, which can leak between tests and pollute the machine. Tests should control the timer's clock and keep their state apart from each other and from the user.

Today the TestWindow subclass of TfrmMain only counts StartSystemMove calls. The sleep timer reads time from the real clock, so a test can only see it fire by actually waiting. I can give the window a virtual Now() that returns milliseconds, probably a steady clock in production, and override it in TestWindow to return a clock member that the test moves forward by hand. That makes the timing exact and instant. Faking a QTimer is the other option, but it would still tie the test to the event loop. A plain clock value is simpler, and the timer logic can compare elapsed time against it directly.

For state, each WindowTest gets its own TempFolder member. In SetUp I point XDG_STATE_HOME at it with qputenv, before the backend is set and before any window is created. That way whatever reads the state path picks up the private folder. I still need to check that the state path is resolved lazily and not cached somewhere once per process. Tests should pin down that the timer fires only once the fake clock passes the set duration, and that a fresh test starts with no saved state.